UDF_JDATE takes today's date, when a text names none, from the session. On Firebird 4 and later that means a query of its own plus a cache keyed on the database's statement count, which is fragile. Today should be the calling statement's own CURRENT_DATE, in that session's time zone, and stay correct across midnight. Old declarations must keep working.

Today RoutineMemory keeps a TodaySource with four states: unknown, process_clock, every_call and counted. For the counted state it also keeps today_count and a cached std::tm today. The cache is reused while the statement count, which Firebird 4 and later report, moves by this routine's calls alone. It depends on server counting behaviour and needs a version probe. I would rather have the server hand the date over itself. The declaration gains a TODAY parameter that defaults to CURRENT_DATE, or to CURRENT_TIMESTAMP in dialect 1. The server then evaluates it inside the calling statement, so midnight and SET TIME ZONE are handled by the server. With that in place the counted cache and its fields can go, and TodaySource shrinks to unknown, process_clock and session.

Call gets caller_today(std::tm*). It returns false when the function is not the one that reads today. It also returns false when the message has no extra field or the value is NULL, and when the date is zero, which is what a view, trigger or procedure compiled before TODAY existed passes. In all those cases the session path still answers. Metadata checks must accept the argument count with or without TODAY. Tests should pin down each false case and a dialect-1 declaration.